A file the user picks on a mapped network drive, such as a "Z:\..." path on a drive the system reports as remote, is refused even though the same file reached as "\\server\share\..." is read. A user's own choice on a mapped drive should be readable too. It should be held to the same plain-path rules, and it should never be readable when only a project names it.

Today MayReadNamedFile allows a path only if it is a plain local path or a plain UNC share path, and in either case the user must have chosen it. A drive-letter path on a DRIVE_REMOTE drive fails both checks. IsPlainLocalFilePath refuses it because the drive is remote, and IsPlainShareFilePath wants two leading separators. So a mapped drive is refused even when the user opened the file. I will classify the drive once as none, local or network. IsPlainDriveAbsolute will then take the kind it expects, so the colon, stream and reserved-name checks stay shared rather than copied. A new network-drive predicate reuses them with the network kind, and MayReadNamedFile accepts it alongside the other two. The user-choice check stays the gate.

FileModificationTime accepts only plain local paths today, so it must also admit MayReadNamedFile. The header comment and the declaration need updating as well. A test on a remote Y: should pin down several things. A chosen file there is read, and a forward-slash, lower-case spelling is accepted. Streams, CON, wildcards, "\\?\", "\\.\" and drive-relative "Y:chosen.png" stay refused. Nothing on Y: counts as plain local. An unchosen file on Y: loads nothing and gives no modification time.